When archive rotation is held back, the message "Archivordner werden nicht geloescht (…)" can show the hold reason altered: folder names already prepared for display get processed a second time. Console and error file should show each reason exactly as it was built.

In rotateArchiveFolders, when archiveCount reaches settings.archiveFolderLimit, each entry in settings.holdReasons sets holdRotation and is reported. Today the reason is passed through formatText again to build the line, and that line then goes through the printf-style consoleLine and errorFileLine. But each reason was itself produced by formatText, so any names inside it were already converted for display. A second pass probably mangles those names, for example by re-escaping them or by treating characters in a path as formatting input. So I skip the second formatting and build the line by plain string joining. I write it with text-taking output calls, consoleText and errorFileBlock, so nothing touches the content again. I still need to confirm that those calls exist and handle the trailing "\n" the way consoleLine and errorFileLine do, with no doubled or missing newline.

The edge cases are reasons whose folder names contain characters that display formatting or printf would change, such as a percent sign, backslashes or non-ASCII letters. A test should give a hold reason holding such a name, with archiveCount at or above the limit. It should check that the console output and the error file each hold the line exactly once, with the reason unchanged, and that holdRotation is set. Other places that feed formatText results back through formatText probably need the same look.